The paper-management dialog currently reaches into global application state. It reads the settings store from the app singleton and, when it closes, finds the splash window and tells it to refresh its grade view directly. That couples it to the window registry and makes it impossible to build or test in isolation. The dialog should receive the settings it needs and announce that papers changed, so that its owner decides how to react.

Today TfrmTestSet::FormShow fills cmbgrade from ListGrades(*App().settings) and skips the list when that pointer is null. FormClose does nothing unless PapersChanged is set. When it is set, it looks up Windows().frmsplash and calls its cmbgradeChange, but only if the splash exists and its cmbgrade holds at least one item. So the dialog depends on the app/windowset registry and on the usplash header. That two-way link between the dialog and the splash screen is the thing to cut. I pass a const SettingsStore& into the constructor and keep it in store_. A reference rather than a pointer means the null checks disappear, which matches Tfrmsystemset, where the store() helper and its guards are also going away. A const reference is enough because FormShow only lists grades here. The admin actions still need a look to confirm they don't write through the store. For the close path I declare a papersChanged signal and emit it in FormClose when PapersChanged is true. The decision to refresh then belongs to whoever creates the dialog.

The empty-grade-list condition for the splash refresh, if still wanted, now has to live in that owner's connected slot. Every construction site of TfrmTestSet has to pass the store and connect the signal, probably wherever the splash now opens its settings windows. A test should check that closing after an add, rename or delete emits papersChanged exactly once, that closing with no change emits nothing, and that cmbgrade lists the grades held in the given store.